When a Rank Lists run stops partway because a source's page fails, the window gives no lasting hint of what happened to that source. Each rank source box's tooltip should show, under the source name, how many tickers were rated and where and why it stopped. Sources not run should keep only their name. The note should disappear once the ticker list changes.

Today a rank box's tooltip is only the source name, for example "CNET Momentum" or "Barchart Overall Performance". Once a run ends, nothing tells the user how far each source got. The command line already reports progress, and its interrupt test in the ranking loops expects partial results, so the window should keep a comparable per-source summary. I want the report of the last run attached to the tooltip of each source box that took part in it. The line reads like "Rated 1 of 3; stopped at X: the page answered 500." It is tied to the run rather than to the box, so it has to be reset when the list changes; Clear All is the case I test. Boxes whose value was zero were not run and get no line.

The test sets a ServerError fault on the rank address for the second of three kept tickers. It selects only rank box 0, presses Rank Lists and checks the exact two-line tooltip. It then checks that box 5 keeps its bare name, and that after Clear All box 0 is back to its name. The code that builds the report text and the code that clears it on list changes still need a look.